In scripted mode, when the key script runs out, a program that only looks at the keyboard with Inkey and never waits gets 0 every time. A busy loop therefore spins for ever instead of ending. Such a program should be ended with 99, like one that waits. Drawing code that peeks at the keyboard between rows must still get a short while to finish first. Separately, the Read documentation only points to the README, and it should spell out the editing rules in the header.

Today WaitKey, on a kExhausted event, returns 0 at once when timeout is 0, and only a real wait reaches the "no keys left" message and Quit(99). So a loop like `while (Inkey() == 0)` never terminates under a script. I can't simply drop the timeout == 0 escape. Screen code that polls Inkey between rows would then be killed mid-draw. Instead I'll give looks a grace period measured on the console's clock: kExhaustedLookGrace of 10 seconds. I'll keep an exhausted_since_ member, initialised to -1 and stamped on the first exhausted look. A look returns 0 while Now() minus that stamp is under the grace. After that it falls through to the same message and exit 99. Using clock_ rather than wall time keeps the scripted clock in charge, so tests can advance it with Sleep. A blocking wait still ends immediately, as before.

The test should pin the boundary. Take an empty script and loop on Inkey, sleeping 0.5 s per empty look. The exit code must be 99, and the count must be exactly 20, because the comparison is strict less-than. The header comment on WaitKey needs the "returns 0 for 10 s" wording. While I'm there, I'll write out Read's rules inline rather than pointing to the README: the editing keys, field navigation, when validation runs, and what Esc restores.